Two things make batch output awkward today. If the output folder does not exist, the batch fails instead of creating it as `mkdir -p` would. It should create the folder and any missing parents, say so in one line, and leave nothing behind if the batch fails or is cancelled. Also, files rendered at another size carry the same name as 600 x 450 ones, so outputs are easy to mix up. Their names should state the size, as `-2560x1440` for `--fit` or `@4x` for `--scale`. Finally, `--fill` should crop the picture to cover the `--fit` area rather than letterbox it.

Right now `BatchWriter::Run` builds an `OutputFolder` from `options_.folder` and returns the first line from `Problem()`. A missing folder therefore ends the batch before anything is drawn. Each job is named `imeslike-number`, whatever the scale or fit, so a file at four times the size has the same name as an ordinary one. The fit path always calls `EncodeFittedPng` with letterboxing. It has no way to ask for the picture to cover the area.

For the folder, I call `MakeIfMissing` first and return its problem as it is. `OutputFolder` says a failed make already takes back the parents it made. After that I still run `Problem()`, because a folder we just made can still refuse files. If `Problem()` fails, I call `RemoveMade` before returning. I send the "made the folder" notice only once both steps pass, so we never announce a folder that those steps then remove. `notice` defaults to empty, so I test it before calling it, and callers that ignore notices keep working. `SavingPool` takes the folder by move, so I keep a copy (`madeFolder`) beforehand; the copy carries the list of made folders. When the batch ends with a problem, or is stopped, I remove the made folders. `RemoveMade` uses `rmdir`, so a folder that already holds reported files is left in place. I don't need to track whether anything was written.

The size in the name is worked out once, before the loop, from the options. The fit branch comes first, because the command line does not allow `--fit` with `--scale`. A fit of exactly `kPictureWidth` x `kPictureHeight` keeps the plain name. Any other fit adds `-WxH`. Without fit, scale 1 keeps the plain name, and so does PDF, since a PDF page is the picture's size at any scale. Everything else adds `@Nx`. The suffix goes after the number, so the name becomes `imeslike-number-WxH` or `imeslike-number@Nx`. I expect the pool's "-2", "-3" for files that already exist to follow it, though that is worth checking. I considered putting the size in a subfolder instead, but then one batch would scatter across folders, and a name that states the size is what users asked for.

For fill, I capture `Framing::Fill` or `Framing::Fit` by value in the job lambda, chosen from `options_.fill`. I pass it to `EncodeFittedPng`, which now takes that framing argument. The command line is where `--fill` without `--fit` gets rejected, along with an area too large to fill, so this file can trust the flag. The header comment and the `Notice` alias need to match the new behaviour.

Tests should pin down several things. The fit name becomes `T20240307090502-1-1920x1080.png`. Fill output should equal the picture played at the smallest covering scale, cropped to the middle. A `@Nx` file name should appear for a scale above 1 but not for PDF. A missing nested folder should be made and reported in one line. When the batch fails or is cancelled, no empty folder it made should remain.